The window tests for the hostile-server cases and the ordinary search cases each carry a private copy of the same setup: a sample server driven by a rules file, message and open recorders, one window at a time with its own page cache, a search driven from the button, and reading a field out of the list entries. The copies have drifted in cache location, per-request timeout and what a new window resets. I want one shared setup so the suites stay consistent and new window tests are easy to write.

Today both test classes declare the same members (server, temporary home, rules path, recorders, the Form1 pointer, cache path, window counter) and their own newwindow, setrules and search. They differ in small ways. The search tests put caches under c1, c2 and so on, reset the opener and clear the server log. The hostile tests use home1/cache, which homeofwindow depends on, and reset neither. The timeout is 3000 in one suite and 1500 in the other. Each also reads and writes files its own way. I'll move all of this into a protected base class declared in this helper header, forward-declaring Form1. Its destructor is defined out of line so that the unique_ptr<Form1> is destroyed where Form1 is complete. The file read and write helpers become shared functions, and the write helper returns a bool so callers can wrap it in QVERIFY themselves.

I'll settle the drift in one direction. Caches go under homeN/cache, so homeofwindow keeps working for the hostile checks. Every new window resets both recorders and clears the server log. The timeout becomes a member, 3000 by default, which the hostile suite lowers to 1500 before it starts the server. The search helper returns the elapsed time and asserts nothing. QCOMPARE only works inside functions that return void, so the hostile suite keeps a thin wrapper that checks the window ended idle. Per-field accessors such as properties and names reduce to a column lookup. Both suites should pass unchanged. That resetting the opener and clearing the log now also happens in the hostile suite is probably harmless, but those tests still need a look.